The game's texts (labels, buttons, radio buttons, the board's accessible name, message boxes and the error box shown when start-up or play fails) can only appear in Japanese, the language they are written in. A player who does not read Japanese has no way to get them in another language. I want a command-line option to pick the language, chosen from the translations the program carries. Japanese stays the default, and the system locale must not change anything on its own.

Today TApplication::ReadCommandLine hands the arguments to ReadStartOptions and keeps only the Qt arguments and the exit status. Initialize creates the QApplication and installs face substitutions, and nothing decides a language. ShowException passes error.what() straight to ErrorBoxText, so the error box always shows the text as written. The widget setters are the same: they convert the caption directly with ToQString.

My plan is to give --lang to ReadStartOptions, which already reports errors and exits with status 2, and to list the accepted codes in the usage text. The application object then keeps the chosen code, defaulting to OwnLanguage, and loads a translator once the QApplication exists, since a QTranslator needs it. I load one only when the code differs from OwnLanguage, so the locale never picks a language behind the player's back. I use Qt's QTranslator with compiled .qm resources, not a hand-made table, because a translator can then work in Qt Linguist alone. Every text funnels through a single Translate call that falls back to the source text, so the core never needs Qt.

ShowException also has to translate. It can run before the QApplication exists, and then no translator is loaded and Translate returns the original text. That fallback is fine. Tests should check that --lang=en and "--lang en" are accepted, that an unknown code or a missing value exits with status 2 and a message, that ja is the default, and that a text with no translation comes back unchanged.